In the payments import, two problems lose or corrupt what a scheduled run records. First, when a schedule settles a guide and its next run finds the same guide already paid, the refusal wipes the "imported" mark left by the settlement on the same conference row, so the settlement no longer shows as recorded. Second, a payment the portal returns without a payment date is still processed, and a settlement can be posted with no real date. The wanted outcome: the earlier settlement stays recorded alongside the later refusal, and a dateless payment fails the run with nothing posted. Both cases need test coverage.

Today AddConferencia writes both BDIMPORTADO and BDINCONSISTENCIA on every call, through an update-or-insert keyed on schedule, company, plan, order, tax code, value and reference. A settlement writes 1 and a null. A refusal writes a null and the message. Under the same schedule the keys match, so the second run's "Imposto emitido já pago" refusal updates the same row and nulls BDIMPORTADO. I'll have each outcome write only its own column, passing the column name and value, so a refusal leaves the settlement flag alone. I could instead read the row first and merge the values. But update-or-insert already does the merge once the column is left out of the list, and that avoids a round trip. On a fresh insert the missing column probably stays null, which is what the old code wrote explicitly anyway.

For the date, DataDe probably gives a zero value when the field is missing. RealizaBaixas posts on pg.DataPagamento, so a zero date would post a settlement on a date the portal never gave. Throwing a runtime_error while parsing puts this on the same path the malformed-answer case already uses: the scheduled run raises and nothing is posted.

The tests need to cover both cases. For the first, schedule 8 settles a guide, then a second run hits the already-paid refusal. I expect exactly one posting, exactly one conference row for schedule 8, BDIMPORTADO still 1, and the refusal text in BDINCONSISTENCIA. For the second, I'll strip the "dataPagamento":"2024-04-20", fragment (29 characters) from the canned payment. The scheduled run should then throw, and Lancamentos() should still be 0 after both failure cases.